When a parallel run gets a stop signal sent to the main process alone, it can miss it. If the signal lands just before the run starts waiting on its workers, or while it is handing out jobs, nothing wakes the run, and the signal never reaches the workers. The stop should take effect promptly, whenever it arrives.

On POSIX, `WorkerPool::Wait` calls `::poll` on the workers' result pipes with no timeout. A signal only cuts that short if it arrives during the poll. One that lands just before it leaves the run blocked until some worker finishes. `RunInParallel` also forwards SIGINT only in the branch where `Wait` returned false, so a stop seen while handing out jobs is not forwarded then either. The Windows `Wait` already wakes every 100 ms through `wait_for`. I will give the POSIX poll the same bound and move the number into a shared `kWaitMilliseconds` on `WorkerPool`, so both platforms agree and the header comment can describe it honestly. I prefer this to a self-pipe or a `ppoll` with a signal mask: those would also mean reworking the signal handling, and a short periodic wake is enough here.

A poll timeout returns 0, so the check becomes `<= 0` and is treated like an interrupted wait. The caller has to take false as "nothing yet", not as an error. I will check `stopped()` after every wait, whatever it returned, and still forward only once and never for a stop from the terminal. A test should send a signal to the parent just before a wait, and again while jobs are being handed out. It should then check that workers get exactly one SIGINT within about one wait period.